The wheel ground probe and the scene's closest-shape raycast each carry their own copy of the same Bullet ray callback. Each copy maps a hit to the right NxShape, including compound children, keeps the nearest hit and turns the normal into world space. Only the rule for which shapes count differs. Any fix to this shared logic has to be made twice, and the two copies can drift apart. I want one implementation, with each caller stating only its own filter, and no change in behaviour.

Today GroundRay and ClosestEligible both derive directly from btCollisionWorld::RayResultCallback. Their addSingleResult bodies are nearly identical. Each finds the NxObjectRecord, resolves the shape, either r->shape or the actor's bodyShapeFor(child) using the triangle index as the compound child, and skips hits at or beyond m_closestHitFraction. It then records the fraction, the object, the shape and the world-space normal. The one real difference is the filter. GroundRay requires a non-null shape and rejects triggers, response-disabled shapes, NX_SF_DISABLE_COLLISION, actors with NX_AF_DISABLE_RESPONSE and groups outside collideRow. ClosestEligible just calls rayEligible.

I'll pull the shared part into a base struct next to NxSceneImpl. It holds shape and normal, has a pure virtual accepts(const NxShape&) and defines addSingleResult once, in the scene raycast file. Each subclass keeps its own needsCollision for broad-phase narrowing and overrides accepts. A free function pointer or template parameter would also work. But both callers already override needsCollision as virtuals, so one more virtual hook fits the pattern.

The base checks null first, then the fraction, then accepts, so accepts always gets a real reference. ClosestEligible's old path handed a possibly null shape to rayEligible. Whether rayEligible coped with null needs a look, but the null check now comes first either way. Callers that read shape and normal keep the same member names and should compile unchanged. Tests should pin down three things. Ground rays skip trigger and response-disabled shapes and still find the nearest valid one behind them. Compound child shapes still resolve correctly. raycastClosestShape still returns the same shape and world normal for rotated bodies.